Several files, including the quick-pass placer header, have lines that do not follow the project's formatting style. Some lines run past the column limit. Brace placement, comment alignment and line wrapping are inconsistent. The code should be reformatted to the project's style without any change in behaviour, so diffs stay clean and automated format checks pass.

In this file, the HasQuickPass partial specialisation breaks inside the EvaluateQuick(0.0) call, and the QuickPlacer constructor's initializer list keeps program_, mapping_ and rows_ on one line that overruns the width. The same pass also has to touch other files. One has an `} else if` split across lines. Another has a trailing comment that is not aligned with its neighbours. Another has a QuickColumns constructor wrapped although it fits on one line. There is a comment paragraph with one overlong line, a test table packed two entries per line, and lambda-taking Logarithm calls that the formatter lays out its own way. These are all whitespace and line-break changes, so I let the formatter's output decide each layout rather than hand-tuning.

The main risk is an accidental semantic change. Nothing here alters tokens. The trait still checks EvaluateQuick on a const Program, and on_ still needs both the flag and the trait. The constructor arguments and initialisation order stay the same. No new test is needed. The existing QuickPass tests, with the same cases in the same order, should still pass, and running the format check should report nothing.